The reminder list model keeps its own index of rows by date and time text, made of identities, chains and position vectors spread through the model. This is fiddly, hard to test on its own, and every reorder has to renumber by hand. The lookup of rows by their texts should live in a self-contained, separately testable piece, with identical results.

Right now the model gives each row an identity in m_ids and tracks where each identity stands in m_rowOfId. It keeps a QHash from the text hash to a chain head, with links in m_nextSameTexts stored as identity + 1. After a sort, resort rebuilds m_ids and calls updateRowsOfIds, and indexRemove walks the chain to unlink a row. None of this can be tested apart from the model, and the bookkeeping is mixed into resort and setRows. I am moving it behind a RowKeyIndex member that offers add, remove, forEach, reorder, reset, rowInserted and rowRemoved. It takes a callback giving a row's key, so it holds no texts. The model then only decides which rows have both texts, and forEachRowWithTexts still compares the actual texts, because two pairs can hash alike.

The header drops QHash, the three vectors and updateRowsOfIds. The test drives the index directly with inserts, removals, re-keys and occasional shuffles while the table stays crowded, with keys whose high and low 32 bits repeat the same value. After every step, each key must yield exactly the rows that hold it, and absent keys must yield none. The setRows path still needs a look so that it fills the new index.